The waste-type statistic, and likewise the per-volume yield statistic, recompute from every rental row each time the chosen year changes or the store changes. The hub builds and keeps a flattened copy of every rental just for the waste-type view, which gets filtered by year and walked again for the bars and the timeline. On a large office this is wasteful. The hub should instead keep rentals already counted per waste type and per month, and per skip volume and month. Figures and year lists must stay the same, and the view must still follow live store changes. The view tests need updating to match.

Today `SourceStatistiques::lesLocations()` hands out a list of `LocationDeBenneStat` rows in store order. `StatistiqueTypesDechetView::recalculer` derives the years with `anneesTypes` and filters by year with `locationsFiltrees`. From that filtered copy it builds the bars and the timeline. Every year switch re-scans all rows, and the cached row list only exists so that one statistic can filter it again. Counting once per waste type and month is enough for all three outputs. The year list becomes the years whose months have any count. The bars and the timeline sum over the month range of the chosen year. The earliest placement per type, the one thing the row order gave us, is kept per cell as a (date, order) pair, so ties still break by store order.

So the hub exposes `comptesTypes()` and `comptesVolumes()` in place of `lesLocations()`. The view and the benchmarks read those counts. `statsParType` and `statsTimeline` take the counts plus an optional year. The counts span from the first to the last placement month, and gaps inside that range stay as empty months. An empty store gives no types and no years, and the hub test has to check that, not an empty row list.

In the lesLocations test, only two rentals are counted, one on 2026-03-05 and one on 2026-01-20, and both are of a single type, "Gravats", with no colour. The test should pin down several things: one type with that name and no colour, years equal to {2026}, a month range for 2026 that is three months wide, one rental in the first month, and the earliest placement in the third month being 2026-03-05. After the live changes the bars still update through QTRY. The final check becomes that there is still one type, since the renamed type keeps its slot, and no longer that there are four rows.